Screen capture only understands text. When the selected region holds a QR code or a barcode, such as a meeting link under a "Join the meeting" line or a parcel number on a dark label, its content never reaches the clipboard. At best the user gets OCR noise. The capture should read the codes too. Their content should be copied after any recognized text, exactly as the code holds it. A region that contains only a code should yield just that content. This needs to be covered end to end through the real hotkey, selection and clipboard.

Today the end-to-end test shows a single text window with a CJK and Latin line. It presses the hotkey, waits for the `vellora-screencapture` selector, drags over the text, and checks what lands on the clipboard. It also checks that no capture folders or selectors are left behind. The app behind it runs `TextRecognizer::recognizeAsync` and gets back a plain `QString`, so codes in the region are invisible to it. I am moving the app to a reader that returns text plus a list of read codes. The clipboard text is built from both, and the toast title names what was copied. This test should prove that the whole path works on real pixels grabbed from the screen.

I need something on screen that holds codes. I'll add a second frameless, WM-bypassing window beside the text window, so its geometry is exactly where I put it. It paints a line of mixed Chinese and English text with a rendered QR code of a meeting URL under it. On the right it paints a dark panel carrying a Code128 barcode of a parcel number. I'll render the codes with the shared code-image helper so the modules are crisp at a known scale, and derive the selection rectangles from the rendered image sizes rather than hard-coding them. That way the drag areas stay right if the scale changes. The placement at x 960 with a width of 900 assumes the test screen is wide enough, which I should still confirm against the X server setup.

The first case drags over the text and the QR code together. The clipboard must split into exactly two lines. The first line contains "Join the meeting", and the second equals the URL character for character. The exact line count matters: it pins that OCR does not also emit garbage read from the QR modules, and that the code follows the text rather than preceding it. I'll use `contains` for the OCR line because recognition of the Chinese part may vary. I'll use `QCOMPARE` for the URL because a code's content has to be byte-exact, query string included.

The second case drags over the barcode on the dark panel alone. The clipboard must equal the parcel number and nothing else, with no empty text line in front. The dark background checks that the reader copes with a code that is not black on white. Since there is no text, the app should copy the content directly and never treat it as prose to polish. Afterwards no capture folders may remain.

Each case resets the clipboard to a sentinel first, and the first case waits until the clipboard changes from it. The 150 ms pause before dragging matches the existing cases. The timeouts are generous because recognition runs asynchronously.

Setup has to show the new window and wait for it to be exposed alongside the text window before the app starts. The painting relies on the Noto Sans CJK SC font being installed, as the text window probably already does. The other pieces move with this work: the reader combining OCR and code detection, `finishRecognition` accepting `ScreenContent`, polishing only the text and appending the codes unchanged, and the localized copied titles. Those have their own unit tests. This test covers only the clipboard outcome.